The rook-centring painting test trips a compiler warning about an ambiguous `else` on the bare `if (left > 0)` guard around an `EXPECT_NE`. Builds that treat warnings as errors can stop on it. The test should build cleanly without changing what it checks.

In PiecesAreCentredByTheirInsetNeverScaled, after checking that the pixels at `left` and `right` on each row are the rook colour and the pixel at `right + 1` is not, the loop checks the pixel just left of the piece, but only when `left > 0`. That guard is a bare `if` with the `EXPECT_NE` as its body. GoogleTest assertion macros probably expand to an if/else form so that `<< c.Square` can be streamed onto them. Inside an unbraced `if`, that hidden `else` reads as dangling, and compilers such as GCC warn and suggest explicit braces.

The fix is to put braces around the body. I don't want to drop the guard, because at `left == 0` the coordinate `left - 1` would fall off the canvas. I also don't want to rewrite the check as a plain condition, because that would lose the streamed context message. The assertion and its message stay as they are, so the test's coverage does not change. It is worth a look for other unbraced `if` + `EXPECT_`/`ASSERT_` pairs in the test sources, since they would raise the same warning.